Copying, moving or removing a deep folder tree uses memory that grows with the square of its depth. Every level the walker holds keeps its own full path. Another user can build such a tree in her own folder, for example 1,500 folders deep with 255-byte names, and the paths of all levels together then come to about 290 MB. A copy, transfer or removal of that tree can run out of memory and fail partway. The walk should use memory in proportion to the tree's depth, so these operations finish on deep trees with long names.

Today CTreeWalk::WalkAt keeps a stack of Level objects, and each one holds a CTreeEntry `self` whose m_strPath is the full shown path of that folder. When it descends, it copies the judged entry, path included, into the new Level. Each level's path holds every ancestor's name as well, so the total grows with the square of the depth. At 1,500 levels of 255-byte names that is around 290 MB, held while the walker is at the bottom.

My fix is to keep a single `here` string, the path of the folder the walk is in, shared by all levels. Each Level records only `upLen`, the length of its holder's path. On descent I set upLen to here.size(), swap the child's joined path into `here`, and clear e.m_strPath before copying the entry into sub->self. That way the Level stores no path. On leave I put `here` into self.m_strPath just before OnLeave, so the visitor still sees the full path. After the trail pop I call here.resize(at.upLen). The entries inside a folder get their paths from JoinPath(here, name). The error messages for a failed stat, a failed listing read and a failed re-find above should use `here` as well. I could instead keep just the name in each Level and rebuild paths on demand, but that costs a join per entry across the whole depth. A single truncatable buffer is simpler, and Level already keeps `name`. The class comment should also state the memory bound.

One edge case is the root level. It used to get `shown` as its path, and now `here` starts as `shown`, with upLen 0 for the root. The root's OnLeave still sees `shown`, because by then the string has been cut back to it. For the test I build 1,500 nested 255-byte folders, each but the deepest holding a file. In a forked child I cap RLIMIT_AS at the current size plus 160 MB and run DuplicateDir, TransferDir and RemoveDir. The child should exit 0 with neither C nor M left. The test is skipped under the sanitizers, because they reserve address space that breaks any such bound.